When an HTTP send fails, callers can't distinguish "the request never went out" (a bad URL, an unsupported scheme, no session) from a failure while talking to the server. They need that distinction to decide whether retrying or reporting a connectivity problem makes sense.

HttpClient::Send returns an HttpResponse whose status stays 0 when no answer arrived. On failure it throws a jv::PlatformError, and per the comment I'm adding, that error's code is libcurl's error number. Today any caller wanting to know whether the request was even attempted would have to interpret raw curl codes itself. That scatters curl knowledge across the codebase, and this header exposes no such helper. I'll declare a free predicate next to the client, taking the PlatformError, and document that the code is libcurl's errno. The curl-specific classification then lives in the implementation file. I prefer this over a new exception subtype or an extra field on HttpResponse because Send's contract stays unchanged and existing catch sites keep working.

The implementation still needs to decide which curl codes count as "not made". Likely candidates are a malformed URL, an unsupported protocol, and a failed init or missing session. Connect, timeout and transfer errors should return false. The header also needs the PlatformError include. Tests should pin down true for an unparsable URL and an unknown scheme, and false for a refused connection or a timeout.